Listing serial ports today gives only device paths such as /dev/ttyUSB0 or long by-id names, so a user with several USB adapters plugged in cannot tell which one is the cable to the panel. When opening a port fails because the user lacks permission, nothing tells them which group they need to join. The wanted outcome is a port listing that shows, for each USB adapter, its manufacturer, product name and serial number as the system reports them. It also needs the name of the group that owns a device, so the tool can point a user at "dialout" or similar.

At present the serial-ports code offers only ListSerialDevices, which walks the device folders below a root and returns path strings, filtering out unreal UARTs with IsRealUartPort. It knows nothing about the hardware behind a path. A new ports command in the command table probably wants to show that hardware in a table, so I need a richer description next to the plain list. I keep ListSerialDevices as it is and build on it, so both give the same set of ports.

The facts live in sysfs. /sys/class/tty/<name>/device is a link into the device tree. The USB device carrying manufacturer, product and serial sits a few folders above the interface node, and I recognise it by its idVendor attribute. I canonicalise the device link and walk up parent folders. I cap the walk at four levels and stop if the path leaves the sys root, which I check with a prefix mismatch against the weakly canonical root. That keeps a test root from picking up the host's real /sys, and it stops a non-USB tty from collecting an unrelated ancestor. Missing files give empty strings through a small Attribute reader that takes the first line and trims trailing carriage returns and spaces. Empty is the documented "unknown" value, so a built-in UART simply shows blanks.

Stable names under /dev/serial/ are symlinks like ../../ttyUSB0. For those I read the link below the root and use its filename as the tty name. If the link cannot be read I leave the name empty and skip the sysfs lookup instead of guessing. Everything resolves against the root argument, with "/" for an empty root, the same way ListSerialDevices treats it. That lets tests build a fake tree with dev and sys folders.

For the permission hint, DeviceOwnerGroup stats the path and looks up the gid with getgrgid_r. The buffer is sized from sysconf, with a fallback when that gives no answer. If stat fails the result is empty. If the gid has no name I return the number as text, because it is still useful to the user. This needs grp.h, sys/stat.h and unistd.h, which ties it to POSIX. How the header and the build handle other platforms still needs a look.

Tests should build a temporary root holding a ttyUSB0 node, a class/tty link into a fake USB device folder with idVendor, manufacturer, product and serial files (one ending in "\r\n"), and a by-id link pointing at ../../ttyUSB0. Both entries should come out with the same description and trimmed text. A tty without any idVendor ancestor should come out with empty fields. A device folder placed outside the fake sys should not be described. DeviceOwnerGroup should return empty for a missing path.